Both file-reading entry points, in the POSIX file and in its Windows counterpart, each carry their own copy of the same read-until-EOF loop. The only real difference is that the small-file reader stops and fails once the content grows past its byte limit. Because the copies are separate, a fix to retry, error or cleanup handling in one can easily miss the others. I want one shared read loop per platform, with the size cap as an optional setting. Errors and messages must stay the same, so callers see no change in behaviour.

Right now `read_file` opens the path and loops on `::read` with a 16384-byte buffer. It retries on `EINTR`, and on any other error it saves errno, closes the fd and returns an `errno_error("read", ...)`. It closes the fd again at EOF. `read_small_file` first checks that the target is a regular file, then runs the same loop. After each append it also checks whether `out.size() > max_bytes` and, if so, closes the fd and fails with "read {path}: longer than {max_bytes} bytes". Neither loop has any other difference. The Windows file has the same duplication around `ReadFile`.

I'll pull the loop into a helper in the anonymous namespace that takes the fd, the path and an `std::optional<std::size_t>` cap. `read_file` passes `std::nullopt` and `read_small_file` passes its limit. I prefer an optional over a sentinel such as `SIZE_MAX` because it makes "no limit" explicit. On POSIX the fd is a bare int with no RAII wrapper, so the helper itself must close it on every path. I'll have it build up a single `Result` and call `::close` once after the loop, rather than close separately at each early return. That leaves one close site. The helper must still copy errno before anything else can change it; I build the error value straight from `errno` before `close` runs, so the code stays correct. The helper's comment should state that it takes ownership of the fd and closes it. On Windows the `win::Handle` owns the handle, so that helper only borrows a `HANDLE` and can return early. I'll also factor the `CreateFileW` call into a shared open helper there.

Edge cases: the limit test stays strictly greater-than, so a file of exactly `max_bytes` bytes still succeeds. It is still checked after each chunk, so a file may be read up to one buffer past the limit before it fails. The open and regular-file checks stay in the public functions, and those paths still close the fd themselves.

Tests should check that a file of exactly `max_bytes` bytes reads fully and that `max_bytes + 1` fails with the "longer than" message. A multi-chunk file larger than 16384 bytes should round-trip through `read_file`, and an empty file should return an empty string. Reading a missing path should still report an open error.